The export window's disposition grid uses fixed pixel column widths. At larger font sizes or on high-DPI screens, the column titles and typical values are cut off. One column, "Cod. fisc,", has no set width at all, so it falls back to the header's default section size. The file field in the top panel is also a fixed width. A realistic generated file name, a long support name plus the date, does not fit in it.

I want the columns sized to the actual fonts so every title and a typical value are fully visible. The date fields and the file field should fit their contents too. The full file path should be readable from the file field.

Today the constructor walks DispositionModel::columns() and calls setColumnWidth only where a column's width is positive. Those widths are tuned pixel counts: 276 for the recipient, 84 for the amount, down to 24 for CIN. Column 7, the fiscal code, is left at defaultSectionSize. Nothing looks at the grid's font or the header's font. Once the font grows, "Destinario" or a 16-character fiscal code no longer fits. The top panel has the same problem, with hard minimum widths of 120 for the dates and 220 for the file field.

I keep the designed proportions, since they encode real knowledge of each field's length, and add a width for the fiscal code. I don't want to size each column independently to its content, because that loses the layout's shape. Instead DispositionModel::columnWidths takes the cell metrics, the header metrics and a padding. It computes one scale factor, large enough that every title and a typical sample value fit with the padding, and never below 1, then multiplies every designed width by it. The window passes the padding and applies all twelve widths unconditionally. For the dates I size from the advance of a date string plus room for the button. For the file field I size from a longest plausible name, a 20-character support name plus the date, plus room for the browse button. I shrink the bank combo's minimum so the wider fields don't push the panel out. The file field also needs a tooltip carrying the full path, and the cursor set at the end so the file name part stays visible.

Some edge cases matter. Rounding means a width may differ from designed times factor by a pixel or so. At the default font the factor may be exactly 1, so the test has to allow that. A doubled point size must still keep every title whole.

The test should check four things. Each width must exceed both the title's header advance and a sample value's cell advance, with a margin. All columns must share a single factor derived from column 0, within 2 pixels. Calling columnWidths with doubled-font metrics must give widths of at least the title advance plus 20. After setting a long path, the file field's tooltip must equal the path, the cursor must sit at the end, and the widget must be wider than the file name's advance.